The list benchmark and the check benchmark each fill a temporary catalogue with their own copy of the same code: create the schema, open a SQLite connection, and insert rows of generated file names, folders and stored names into tblAttachment. The copies have already drifted; the check bench writes a fixed date while the list bench varies it. I want both benches to build their test catalogue the same way from one place. Then the generated data can't quietly diverge, the stored-name format can't go out of step with the files the check bench writes, and future benches can reuse it.

Right now the list bench's populate creates the schema with CatalogueSchema::create, opens a QSQLITE connection named "populate", and inserts rows inside one transaction. Each row gets "新导入文件", a date built from the row index, an IMG_ file name padded to seven digits, a folder "旅行" plus i % 50, a stored name "2010010112000011" plus i plus ".jpg", and kind 3. The check bench does almost the same thing. It differs only in a constant date, and it has a local storedName helper. It needs that helper twice: once for the database column and once for the attachment files it writes to disk.

I'll move the list bench's version into a shared header and source under a bench namespace as populateCatalogue(path, rows), with storedName exposed next to it. Both benches then call it and drop their QSqlDatabase/QSqlQuery and CatalogueSchema includes. I'm keeping storedName public rather than leaving it private to the filler. The check bench builds real file names from it, and the whole point of that bench is that every file except the last 100 matches a record. If the format were spelled out in two places, a change to one would turn every file into a stray. The check bench keeps its own populate wrapper, because the attachment folder, the stray files and the old timestamps are specific to it.

One edge case is the connection name. The shared function must still close the database and call removeDatabase before it returns, because the list bench calls it once per size in a loop and a leftover "populate" connection would cause a clash. The check bench now gets varied dates where it used to get a constant one. Its "well past the hour" comment is about file mtimes, so that is probably fine, but I still need to check that frmCheck doesn't depend on the Date column. When I run both benches afterwards, I want to confirm the row counts and that the check bench still finds exactly 100 missing files and 100 strays.